When I press OK on the event details screen, text containing typed control characters goes straight into the saved event. This can happen in the club, contact, event, BridgeWebs or section fields. Stray control characters like these can corrupt later listings and exports. OK should refuse such input, say which screen it came from, and leave me on the screen to fix it. The refusal should also count as a refused failure, so a scripted run reports it.

Today cmdOK_Click resets select_slot_ and goes straight into Guarded, which calls CreateNewEvent or UpdateExistingEvent depending on mode_. Nothing checks the free-text fields first, so whatever is typed is stored. The members and names screens are getting the same guard, so I'll follow their pattern. I'll check with HasTypedControlCharacter and show ControlCharacterText("Event details") through ws_.ui.Message. Then I'll call NoteFailure with Failure::kRefused and return DetailsNext::kStay. I'm doing this before Guarded rather than inside CreateNewEvent and UpdateExistingEvent. That way one check covers both modes, and a refusal is never treated as a handler error.

I'll put the scan in a const helper, HasControlCharacters. It walks the club name, HRA number, contact name, phone and email, web site, event name, director, scorer, BridgeWebs club and code, and section fields. It also walks both primary and mirror of every SectionRow in msgSection, since those are typed too. I need to declare the helper in the header. Tests should check three things: a control character in any one of these fields, including a section mirror, keeps the screen and saves nothing; the refusal is recorded; and clean input still saves as before.